The fuzz targets for the text readers (the run parameters, nodes, elements and level-set files) each carry their own copy of the same harness. It reads the input once from memory and once as a stream in small blocks, then checks that both reads agree on whether they failed, give the same message, and start that message with the file name. The node and element targets also each re-derive the record count by hand. I want that common logic written once, so the targets stay consistent and a fix to the check reaches all of them.

Right now the parameters target builds two RunParameters and sets nodes_number[1] to 7 in each. It then reads one from a TokenScanner over the text, and the other from a TokenScanner over the stream that fuzz::open_memory returns, using fuzz::block_size_for(text, choice). After that it closes the file and compares the two optional problems by hand: both present or both absent, equal messages, and a "params.txt: " prefix. The node, element and level-set targets repeat these steps almost word for word, differing only in the reader, the file name and the output buffer.

I'll add a template to the fuzz support header that takes the text, the choice byte, the file name and a callable given a scanner and an index, 0 for memory and 1 for the stream. It makes both checks and returns true when the read succeeded. Passing the index is better than two separate lambdas, because each target can then keep its two results in a two-element array. The parameters target becomes read[2]. On failure it still checks that read[0] kept nodes_number[1] at 7 and grid1_count at 0. On success it compares fields(read[0]) with fields(read[1]) and runs the existing range checks on read[0].

In the other targets, the count pre-scan that gave up when count times 8 (nodes) or times 12 (elements) went over the text size moves into a shared mesh_count. That lets those files drop number_scan.hpp, while the support header now includes it along with error.hpp and token_scanner.hpp. The file must still be closed inside the helper. The behaviour of every check should stay the same, so the fuzz corpora remain valid as regression inputs.